Opening a stored compressed BLOB whose descriptor is damaged does not always fail cleanly. A start position past the end of the stream is refused only when the descriptor claims zero blocks. A bad uncompressed size can push the block-size check into signed overflow. Damaged descriptors, not just damaged block bytes, should be refused cleanly or opened within bounds, and appends must never grow the stream by a gap.

The constructor raises 10080 for a start position beyond the stream size only when not creating and `blob_descriptor_.NumBlocks == 0`. That misses a case. In repair mode, WalkChain can drop every block and leave the BLOB empty. The next append then writes at `start_position_`, and if that lies past the end, the stream grows by the gap. A stored BLOB must start inside its stream whatever its block count, so I plan to drop the NumBlocks condition and keep the check for every opened BLOB.

In WalkChain, `room` is the minimum of the block size and `UncompressedSize - uncompressed_size_` when not repairing. With a hostile stated size, such as a large negative value, that subtraction can overflow. I plan to compute what is left as the stated size minus what has been accumulated, clamped to zero once the accumulated total reaches the stated size. A zero `room` still fails the soundness test, since a block needs an uncompressed size of at least 1. So rejection works as before, but the arithmetic stays defined.

The random-damage test should now also corrupt NumBlocks, UncompressedSize (small and full 64-bit values), StartPosition and BlockSize. Every open should either be refused or give a size within the stated size (or the repair bound). The stream should grow only by what was appended.